In the task windows, Tab does not always move the focus on. In a multi-line text box it types a tab character into the text. In a list it walks from cell to cell. Everywhere else in a window, Tab goes to the next control, and keyboard users expect that in every control. They should be able to tab through a whole window without getting stuck in a box or a list, and the arrow keys should still move within a list.

A second need: the menu bar's keyboard handling has to read access letters from captions in the same way the windows already do.

FollowKeyboardConvention now only attaches a Convention object to the window, and only if the window does not have one yet. That object handles the access letters, the default button and the cancel button. It does nothing about Tab. QPlainTextEdit and QTextEdit insert a tab character by default, and item views take Tab to move between cells. So Tab behaves differently in those controls than in the rest of the window. Every task window is set up through FollowKeyboardConvention, so it is the one place to fix this. For each multi-line box found by findChildren, I call setTabChangesFocus(true). For each QAbstractItemView, I call setTabKeyNavigation(false), which leaves arrow navigation as it is. I could write a Tab event filter in Convention, but the widget switches say the intent more plainly and also cover Shift+Tab. One edge case: the loop sees only children that exist when the function is called, so controls created later are not covered. Windows probably build their controls first, but that still needs a look. Calling the function twice does no harm, because the Convention guard stays and the setters are idempotent.

The second need is about access letters. AccessLetter lives in an anonymous namespace here. It finds the first "&" that is not doubled, steps over "&&", and returns the next letter in upper case. The menu bar needs the same reading for a new filter that runs a bar-level command ("Prin&ters") when its letter is typed. The keyboard test has its own copy, and that copy differs: it looks only at the first "&", so a caption like "A && &B" would give no letter there but give B here. I move AccessLetter into the WindowSupport namespace and declare it in the header, with QChar included and QString forward-declared. Claimants then calls WindowSupport::AccessLetter. The test and the menu code use that one definition, and the test drops its copy through a using-declaration.

Tests should check that Tab from a QPlainTextEdit in a task window moves the focus and leaves the text unchanged, and that Tab in a list leaves the list. They should also check that a "&&" caption resolves the same way for the window and for the menu bar.